The benchmarks call sync() before each timed side (Veilbox and the floor), but sync() can return while the disk is still writing back what an earlier run left. That leftover work then gets charged to whichever side flushes first, which skews the ratios. Each timed run should start on a disk that has truly settled.

Today each side of a round is preceded by a bare sync(), in both benchmark mains. That only asks the kernel to push dirty data down. It can return while the device is still working through the writes, so the first fsync afterwards waits for them, about 0.2 s going by the note I'm writing. That wait lands on whichever of Veilbox or the floor happens to flush first, so the median ratio picks up noise that does not belong to either side. My fix is a shared helper in the bench header, SettleDisk(folder). It calls sync(), then creates a probe file in the given folder, fsyncs it, closes it and unlinks it. The fsync has to wait out the device's backlog before the timer starts.

I put the probe in the benchmark's own work folder, which is work in one main and plain.parent_path() in the other. That keeps it on the same filesystem and device as the runs. A probe in /tmp might sit on a different device and wait for nothing. If open or fsync fails, a settled start can't be guaranteed, so I exit(1) instead of timing on an unsettled disk. The dot-prefixed name keeps the probe apart from the tree's entries, and it is unlinked right away. Both mains replace each sync() call with this helper, and the round comment changes to say "settled disk". A test should check that the probe is gone afterwards. It should also check that a folder where the probe can't be created makes the program exit nonzero.